Several places register their own error messages with the same hand-written "look it up, add it if missing" boilerplate, and the query manager passes a bare 5 as the level. It also has a private copy of string-literal quoting. I want one shared way to register a message once and one shared quoting rule, so messages and filter literals stay consistent everywhere.

Today QueryManager::AddMessages walks its kMessages table and, for each entry, calls Errors->FindError into a scratch ErrorEntry and then AddError when the result is not LevelQuiet, passing the literal 5 as the level. The find-then-add pair is copied in the find dialog, the update form, the settings code and the demo-data check, so I am folding it into an ErrorManager::AddErrorOnce that those callers share. Here I pass LevelNotify by name instead of 5. That is probably the same value, but I need to confirm it so the query messages keep their current level.

QueryManager::Quote builds a single-quoted literal by hand and doubles every embedded apostrophe. The expression layer is what reads these literals back when the filter is evaluated, so its quoting should be the only rule. I'll make Quote return rt::QuotedLiteral and include Expression.h. A test should pin down that plain text, empty text (which gives two quotes) and text with one or more apostrophes all quote as before and parse back to the original value. It should also check that calling AddMessages twice registers each message only once.